Storing a computed double as a 32-bit real goes through an out-of-line checked conversion. A run stores millions of values, so the call costs too much in the inner loops, such as the joint-matrix inversion. It should be cheap enough to inline there, with no change in behaviour: a value beyond the float range, an infinity or a NaN must still stop the run with an Overflow error. Separately, the helper that raises run errors is named the same as the C library's signal-raising function. That is confusing and collides easily, so it should get an unambiguous name everywhere.

Today toSingle lives in this source file. It raises Overflow when its argument is not finite or when its magnitude exceeds FLT_MAX, and otherwise casts to float. Every call pays for a function call plus two tests, and hot loops store through it element by element. The header carries only a declaration, so the compiler cannot see through it at those sites.

I want the conversion inline in the header, with the fast path a single comparison. Writing the test as fabs(x) <= FLT_MAX covers both old conditions at once. An infinity fails it, and a NaN fails it because any comparison with NaN is false, so the explicit isfinite check becomes redundant. I mark that branch [[likely]] and return the cast. Otherwise the inline function calls an out-of-line function declared [[noreturn]] that raises Overflow with the message "overflow". Keeping the raise out of line keeps the string construction and error path out of every caller's code. The [[noreturn]] also lets the compiler accept that the inline function has no return after the call. I could instead inline the raise itself, but that would drag the error machinery into every call site and defeat the purpose. The header now needs <cfloat> and <cmath> for FLT_MAX and std::fabs.

The boundary needs care. FLT_MAX and -FLT_MAX themselves must still convert, because the old test used a strict greater-than and the new one uses less-or-equal, so the same values pass. Values just above FLT_MAX in magnitude that would round to FLT_MAX as floats still raise, exactly as before.

The rename goes everywhere at once. The error helper is currently called raise, which shares its name with the signal function from the C library and can be picked up or shadowed depending on includes. I rename it to raiseRunError and change every call in this file. That covers finite, cdiv, csqrt, cpow, roundedInRange, intDiv, int16OrOverflow and mulInt16. The kinds and messages stay exactly as they are. Other files call the old name too: the grid reshape, radix and number parsing, the matrix inversion and the load takedown. They all have to switch in the same change or the build breaks. The header that declares the helper needs the new name as well. In the matrix inversion, the stores of diagonal entries and pivots can then use toSingle directly, since it is now cheap.

Nothing else in this file changes meaning. Division by zero, the INT64_MIN / -1 overflow, the ±40000 operand guard in mulInt16 and the 16-bit range check all keep their conditions.

Tests should pin these down:
- toSingle returns FLT_MAX and -FLT_MAX unchanged.
- It raises Overflow for 1e39, for -1e39, for positive and negative infinity, and for NaN.
- Ordinary values round the way a plain float cast does.
- A quick regression over the renamed paths, such as cdiv by zero, csqrt of a negative value and intDiv of INT64_MIN by -1, confirms the kinds and messages are unchanged.